Today the main window class does everything itself. It shows text, rich text, pictures and media, switches the movie display modes, and tracks whether full screen hid the taskbar, all as its own members working on its own controls. Any change to one view means reading and touching the whole window. The work-area helper and the number separators also live on it.

I want each kind of view split out as its own piece. Each piece should work only on the controls it actually drives. The window should keep knowing every control and route its events and commands to the right view, so the views can be understood and tested one at a time. What the user sees must not change.

Right now TPelmaForm1 declares ShowTextView, ShowRichTextView, ShowPicture, ShowMedia, SetMovieRect and RestoreTaskbar as private members. It holds separators_ and hidTaskbar_ directly, and the action handlers such as ActLExecute, ActMovLExecute and ActFullScreenExecute read Image1, CoolBar1, Panel2 and the other controls straight off the form. The header also defines TWorkArea and declares WorkArea(), which the picture and display-mode code both use. So a picture change drags in movie state, and nothing can be exercised without the whole template.

I'll move the logic into PictureView, DisplayModes, MediaView, TextView, RichTextView and a SizeLabel. Each is built over a bundle of references to just the controls it uses: the window, image, toolbar, labels, buttons and actions. The form stays the only thing that knows every control. It gets a BuildViews step, run once the template exists, and holds the views as unique_ptr members declared after the controls, so they are destroyed before the controls they point into. Because the header only forward-declares the view classes, Separators() can't stay inline once separators_ moves out, so it becomes an out-of-line accessor. WorkArea moves into ui/work_area.h as ui::TWorkArea so the views can use it without going through the form. The form's handlers become thin forwards to the views. hidTaskbar_ moves into DisplayModes, so restoring the taskbar at the program's end needs to go through it too.

Edge cases to check are these. Resize can arrive before BuildViews has run. The old FormResize guarded against null controls, and the forward needs an equivalent null check on displayModes_. Picture loading now looks up the format by extension and throws EInvalidGraphic for an unknown one. Tests should pin down the following. An icon shows on the fixed canvas with the size buttons hidden. An oversized picture reduces and a smaller one shows at actual size. Full screen disables its own action and re-enables Reduce and Enlarge. The taskbar comes back at shutdown only if it was hidden.